The three tunepak programs (tunepak, tunepak-info, tunepak-render) each answer --help, -h and --version with their own copy of the same printing logic. Copies can drift apart. One shared answer is wanted so that all three behave identically and any future change lands in one place.

Right now ParseOptions in tunepak-render, RunTunepakInfo and RunTunepak each compare the argument against "--help", "-h" and "--version". Each prints usageText followed by the help text, or its own name followed by programVersion, and then returns exitDone. Only the program name and the source of the help text differ. For the help text, tunepak calls HelpText() to build a std::string, while the other two pass a helpText of their own. I'm adding one function to the shared driver header and source. It takes the argument, the program name, the usage and the help as a const std::string&, and returns an optional exit code. The optional lets each parser keep its else-if chain: the declaration in the condition binds the result, and when it is empty, parsing continues.

Taking the help as a std::string means helpText in the render and info programs must be a std::string, or at least convertible to one. That needs a check. tunepak-info tests for "--" and for options ending before this branch, and that order stays as it is. A test should check that each program still prints exactly its own name and version, still prints usage then help for both -h and --help, and returns exitDone in each case.